Text styling across the desktop and TV shells is done with raw numbers. Every label, avatar letter and tab caption passes its own pixel size and font weight, for example 12/500 for the subscription status line or 11 with 700 or 500 for a nav tab. The same roles repeat across files with no shared vocabulary, so a typography change means hunting for magic-number pairs. Those pairs also drift: a "caption" comes out as 12/400 in one place and something else in another. The label helpers should take a named typographic role, so the shells share one type scale.

Right now the top bar file keeps a local paintLabel(label, pixelSize, weight, color). It calls theme::font(pixelSize, weight) and then sets the WindowText palette colour. The avatar is built with theme::font(18, 800). The name label is 16/700 and the status label is 12/500. ShellNavButton::paintEvent picks font(11, 700 or 500) depending on _selected, and the badge uses font(10, 800). The same pairs show up in the sibling shell files. The TV shell's avatar is also 18/800, and captions are 12/400 in several places. The shared helpers plainLabel, mutedLabel, styleLabel and namedLabel all pass the two ints through. Nothing ties a pair to what it is for.

The cause is that the font API takes loose parameters, so every call site chooses sizes on its own. I want the theme to own a set of named text styles, and theme::font to accept one. Callers then name a role, such as heading, caption, caption medium, tab label, selected tab label, tiny badge or avatar letter, instead of a size and weight. I am not keeping the two-int overload at these call sites, because that leaves the old path open and the drift comes back. The fix only works if the label helpers themselves take the style. So plainLabel, mutedLabel, styleLabel, namedLabel, the TV file's styled helper and this file's paintLabel all change signature together. I'll drop the separate weight argument from mutedLabel too, since the style carries it. Icon fonts stay as they are: theme::iconFont(24) is a glyph size, not a text role.

The mapping has to keep the current look. In this file that means heading is 16/700, caption medium is 12/500, and avatar letter is 18/800. Tab label is 11/500, selected tab label is 11/700, and tiny badge is 10/800. The selected/unselected ternary in the nav button becomes a choice between two styles rather than two weights. The badge pill width is measured from fontMetrics after setFont, so it should come out the same as long as tiny badge matches the old metrics. The status label is styled twice: once when it is created, and again in refresh() with either the success/error colour or the hint colour. Both places must use the same caption medium style, or the font would change after the first refresh. In the other files the mapping is caption 12/400, card title 15/700, body bold 14/700, body large 15/400, body small 13/400, title 18/700 and page title 26/800. Some of the styles this file needs may not exist in the theme yet, and that still needs a look.

Every other caller of plainLabel, mutedLabel, styleLabel and namedLabel has to move to the new signatures, including any not covered here. Stray literal calls to theme::font elsewhere should probably migrate as well. Any code that needs a size no style covers has to either get a new style or justify keeping the raw overload.

A test should pin each style to its pixel size and weight, so the scale cannot drift silently. It should also check that topBarName, topBarStatus and the avatar font keep their sizes and weights. For topBarStatus, that should hold both before and after refresh(). It should also check that a selected nav button uses the heavier tab font.